When a DB2 step fails because the connection was lost or the database is full, the error text shows only the data source's raw diagnostic. Users need a clear leading message naming the cause. The test double must also be able to report that a connection is dead.

The test double's GetConnectOption ignores the option it is asked for and always writes autoCommit into the caller's buffer. The driver is about to ask the connection whether it is lost, using the ODBC 3.5 connection-dead attribute (1209). Against the double, that query would get back the autocommit setting, so a test could not make the double claim a lost connection. A test could not hold autocommit steady while varying the dead flag either. I will give the double a connectionDead value plus a constant matching the driver's attribute number. When the option equals that constant, GetConnectOption answers connectionDead. Every other option still answers autoCommit, as it does now, so existing autocommit tests keep working. I am keeping the failure check through Fails("GetConnectOption") in front of this.

A fuller switch over every option is possible, but nothing needs one yet. The test should cover a general state such as S1000 from a connection that reports itself dead, and expect the lost-connection message. It should also cover a refused statement, a generic HY000 failure, and a failed connect that keeps its own message.